The table-driven tests spread each small local row struct over several lines, one field per line, before the golden table it describes. The three value-type tests for cockpit layouts, transport kinds and sidebar sections are the ones in this file. The wanted outcome is for each row struct to read as a single compact line. The test suite should use one consistent style for these throwaway row types. Test behaviour must not change.

In this file, three tests each declare a local Row struct right before their golden table. The tests are CockpitLayoutsWithTitlesTabsAndFlankGauges, TransportKindsWithTheirCards and ElevenSectionsInSidebarOrder. Each struct takes several lines with one field per line, even though it only names the columns of the table below it. The tables themselves are already dense, with one row per line. The vertical struct pushes the column names away from the data and makes the tests longer than the tables warrant. I plan to collapse each struct onto one line, keeping the same field order, types and names. The layout Row keeps its shared `std::uint8_t left, right` declaration, so aggregate initialisation of the golden rows is untouched.

The same pattern appears in the other table-driven tests: the connection diagnosis cases, the app model scale cases, the telemetry store cases, and the gauge scale cases including the file-level DefaultRow. I'll apply the same collapse there so the style is uniform. Because only whitespace and layout change, the compiled tests are identical. The check is that everything still compiles and passes unchanged. I should also make sure the formatter does not re-expand these one-line structs, and probably look at its configuration for short records.